The status-line alarm handler still counts every alarm it receives, and a public accessor reports that count. Nothing needs the number any more. The handler should do nothing, and the counter and its accessor should go, so the status code carries no leftover state.

Right now `status_fresh_handler` bumps a file-scope `volatile sig_atomic_t g_alarms`. `StatusAlarmCount()` hands that value out, and the header declares it with a note that the handler only counts. The actual refresh never depended on it. `setTimertoRefreshStatus` schedules `RefreshFromMainLoop` with `g_timeout_add_seconds` on the main loop. So the counter is pure bookkeeping, and I want it gone along with its declaration and comment in the header.

I keep the handler itself, with an empty body. `setTimertoRefreshStatus` probably still installs it for the alarm on its `armed` path. Removing it would leave the signal at its default action, which could end the process. The comment stays on why the handler must not touch GTK or window state.

Before removing `StatusAlarmCount` I still need to search tests and bench code for callers. A build without the symbol is the real check. Existing tests should then confirm that the status line still refreshes from the main loop and that a delivered alarm is harmless.